When an attachment cannot be written during a mail check, the user only sees a generic "添付ファイルをオープンできません" message. It does not say which attachment failed or why: a full disk, a missing folder, or a file sitting where the folder should be. Worse, the message is stored anyway, so its record claims the attachment was saved while the server copy is gone. The user should be told the attachment's name and the system's reason. Such a message, and the ones after it, should stay on the server until the folder is fixed.

Today SaveAttachments opens the attachment folder, creates each file with createNewFile, and writes and fsyncs it. On any failure it returns kAttachmentCannotBeOpened and nothing else. errno is lost at that point. The caller in NMailAttachmentFileFirst can only say the folder could not be written, and processMessage shows a fixed string with no title, then carries on as if the message were received. The user has no way to tell ENOSPC from ENOTDIR, and no way to know which file is missing.

I want SaveAttachments to hand back the failed attachment and the reason. I'll add an optional out-parameter after saved and default it to nullptr, so existing callers keep compiling. It holds the safe name, meaning what SafeAttachmentFileName produces and not the proposed name from the mail, because that safe name is what the user would look for on disk. It also holds qt_error_string(errno), which is localized and readable. The alternative is to return distinct error codes. That would ripple through callers that compare against -5, and it still would not carry the name.

Capturing errno needs care. If the folder open fails, no file exists yet, so I report the first attachment's safe name with index 1. In the write path, fsync must only run if WriteAll succeeded, so I split those two steps. errno must be saved before close(), because close can overwrite it. Then I pick the write error if the write failed, and otherwise the close error. The unlinkat cleanup comes after that choice, so it cannot clobber the errno I report.

The tests need to pin down several cases. The existing RLIMIT_FSIZE test should now also check that the name is "big.bin" and the reason is EFBIG. A new table-driven test should cover a missing folder (ENOENT), a regular file where the folder should be (ENOTDIR), and a dangling symlink (ENOENT). The dangling-symlink case uses a proposed name like "../x/evil.sh" to prove the reported name is the sanitized "evil.sh". None of these cases rely on permission bits, so they also fail when the tests run as root. Elsewhere, NMailAttachmentFileFirst should put the name, folder and reason into its error. processMessage should show that error with kErrorTitle and stop, leaving this message and later ones on the server. The receive tests should assert that nothing is stored twice once the folder is fixed.